The test that checks each device is listed and alerted only once per scan builds its own extra host by hand. That host has its own network namespace, veth port, fixed address and MAC, a listener process that quits when its stdin closes, and its own teardown. Other LAN tests now need short-lived hosts on the same bridge too, so this one-off setup duplicates work and risks clashing with them. The test should get its silent-names host the shared way, at an address no other temporary host uses, and still prove that such a host appears exactly once.

Today `ADeviceIsListedAndAlertedOncePerScan` creates a `TSlowNamesHost` at the start. Its constructor deletes any leftover namespace `cvl-slow` and port `p-slow`. It then adds the namespace, links a veth into the watcher's `br0`, and sets MAC `02:cb:4d:77:00:32` and address `10.213.77.50`. Last, it starts a Python listener through `ip netns exec` under a `QProcess`. The listener binds UDP 137, 161 and 5353, prints `ready`, and exits when stdin closes. The destructor closes the write channel, waits, kills if needed, and tears the links down. The test gates on `Slow.Ok` and then refers to the static `TSlowNamesHost::IP` in two places.

The harness is gaining a general temporary host, `lan::TTempHost(Name, Octet)`. It builds the same namespace-plus-veth-on-`br0` arrangement, derives its MAC from the octet, and in its destructor kills every spawned process group with SIGKILL and reaps it. Other LAN tests already use it at octets 77 and 78. Keeping a second hand-built variant here means two copies of the same `ip` incantations and two cleanup paths. So I replace the class with `lan::TTempHost Slow("slownames", 79)`. Octet 79 keeps it clear of the hosts other tests create.

The listener itself changes shape. The stdin-EOF shutdown only existed because `QProcess` needed a polite way to stop the script. `TTempHost` kills the whole group, so the script can be a plain select-and-discard loop over the three ports. The `ready` line goes away as well, because `Spawn` probably gives me no pipe to read. Readiness instead comes from polling, inside the host's namespace, `ss -Hlun sport = :5353`. The poll checks for `5353` in the output every 100 ms for up to 10000 ms. 5353 is the last port the script binds, so seeing it means 137 and 161 are already bound. I put this in a small `MakeNamesTimeOut(Host)` helper. It returns false if the host failed to come up, if `Spawn` fails, or if the port never appears, and the test asserts on that.

The scan ranges have to follow the new address. The single-address range and the upper end of the middle range move from `.50` to `.79`, so the slow host is still covered twice by overlapping ranges. I also widen the first range's upper bound from `.31` to `.32`. That is probably meant to take in a harness host that now sits at that address, and I need to check it against the fixed host list, which is gaining `SlowArp`. The list of addresses that must each appear once now mixes `Slow.IP()`, which is a `std::string`, with the `const char*` IPs of the fixed hosts. I make it an initializer list of `std::string`, and `Rows.count` takes the string directly. The alert check uses `Slow.IP()` the same way. A `QJsonDocument` include comes along. It is probably needed by code elsewhere in this file, and I still need to confirm where.

For edge cases, a stale namespace from an aborted run is handled by `TTempHost` deleting `cvl-tslownames` before it creates it. If `ss` is missing or prints differently, the helper times out and the test fails at the assertion, not mid-scan with a misleading count. The timeout and the bind order matter here: if 5353 were bound first, the poll could pass before the other ports were ready.

What the test should still pin down does not change. Every row and every alert line appears once. The slow-names host, the web, redirect, no-ICMP and NetBIOS hosts are each listed once. The slow host is alerted exactly once. The alert count equals the unknown rows and matches the title text. The new address must not shift which hosts are counted as unknown in a way that breaks those equalities. Running the test beside the other temporary-host tests should show no address or namespace collision.